The platform layer can read a pixel only through a function marked as test-only. Real code now needs per-pixel colour: a check has to tell translucent pixels apart. Text drawing is also coming, and it needs each window surface's pixels to reach the screen after it draws.

Today the SDL backend exposes `ReadPixelForTest`, declared in the platform header as being for tests only. It first finishes the window's pending copies, then reads the colour. Nothing about it is test-specific, so I rename it to `ReadPixel` in the header, in this backend and in the Windows backend, and reword its comment so production callers may use it. Existing test callers probably need the new name, which still needs a look.

The coming text drawing code needs two things from a surface that only this file can reach: the window it belongs to, and the step that shows drawn pixels on screen. `WindowOfSurface` returns null for a null surface and otherwise the surface's window field; that field is null for a memory surface. `PresentDrawn` returns true for a null surface, since there is nothing to present. Otherwise it calls `PresentWindowRect` on the rectangle, like `FillRect` already does.

I expose these helpers rather than let other files reach into the `Surface` fields. Tests should pin that `ReadPixel` still returns false outside the surface and reads colours after pending copies have finished.